Today the terminal's name is read from the process environment variable ORVEX_NOME_TERMINAL, and main() copies the --nome-terminal option into that variable. Name lookup and the per-folder "already running" check therefore depend on hidden global state. Tests have to set and unset the variable around each case. The name should reach the code as a value from the caller instead.

Right now nome_computador() reads ORVEX_NOME_TERMINAL on every call, trims it, and falls back to QSysInfo::machineHostName(). The result is cut to 15 characters. nome_computador_definido() reports whether the variable is set. processo_rodando() calls that function to decide whether to count only copies running in the current working folder. Because of this, main() has to qputenv the command-line option before anything else runs, and the test fixture sets the variable in SetUp and unsets it in TearDown. I want the caller to decide the name once and pass it in.

My plan is for nome_computador to take the name as a parameter, default empty, with the same trim, fallback and 15-character limit. processo_rodando gets an explicit porPasta flag, default false. nome_computador_definido goes away, along with the now-unused QProcessEnvironment include. A name made only of whitespace should still count as not set. main() will still read the environment variable when the option is absent, so existing setups keep working. The tests then pass true to processo_rodando and pass the name directly, and the second-copy test should still see a copy in the same folder and not one in another folder.